The command-line tool prints some text straight to the terminal. This includes field values such as serial number, user ID and station ID, and gas names or units read from the instrument. A stray control character in any of them can move the cursor, clear the screen or fake an extra output line. Error and warning messages do escape such characters, but they also escape line feeds. A refusal that lists several reasons therefore comes out as one mangled line. All human-readable output should show control characters in the same visible "\xHH" form, while multi-line messages stay multi-line.

The local helper shownMessage escapes every byte below 32 and DEL as "\xHH" using its own hex table, after dropping trailing CR and LF. Only error() and warning() use it. Because it treats '\n' like any other control byte, a message built from several lines collapses into one line with "\x0A" in it. Output::field, meanwhile, copies string values into the human line untouched. Whatever the instrument holds, or whatever the user typed, goes straight to out_.

I'll replace the helper with controlsShown. It keeps inner line feeds, strips the trailing line end as before, and escapes every other byte below 32, plus 127. For the escaping it defers to the model's ShownText, so the CLI and the reports share one notation instead of keeping a second hex table here; I still need to check that ShownText's output really matches the old uppercase "\xHH" form. I won't run ShownText over the whole message. That would escape the line feeds I want to keep, and from how the probe code describes it, probably every non-ASCII byte too, which would garble UTF-8 text in messages. So only true control bytes are routed through it. A CR in the middle of a message still gets escaped, because only '\n' is exempt. field() passes its string values through the same filter. Bools and numbers need nothing.

This only covers the CLI's final output. Texts that reach reports, GUI dialogs or command lines by other paths have to be escaped where they are built: probe identity fields, gas names in readings headings and adjust results, span lists, calibration report identity rows, the GUI's restore-gas question, and set-id's echo of a rejected argument. Text escaped at the call site becomes printable, so passing through controlsShown again changes nothing. Tests should check four things: an embedded '\n' survives in error and warning output, ESC and DEL become escapes, an inner CR is escaped while a trailing CRLF is dropped, and a field string carrying ESC prints escaped.